The transcription server has three input-hardening gaps. First, an OPTIONS preflight that carries a body gets its 204 before the body is read, so those bytes stay on the keep-alive connection and are parsed as the next request. Second, audio containing NaN, infinity or absurdly large float values is passed to the library. The library can then grind for minutes while holding the lock and returns only a row of "!". Such audio should be rejected at once with a clear 400 JSON error. Third, a very long `lang` parameter reaches the library's logger, which has crashed on long lines. It should be treated as unknown.

Today the pre-routing handler answers every OPTIONS request with 204 and returns Handled. That matches the old comment, which says no body is read. A preflight normally has no body, but nothing stops a client from sending one. Once we answer, the unread bytes are still in the stream and become the start of the "next" request. I don't want to write my own body-detection rule and risk disagreeing with the library about framing. So I ask httplib::detail::expect_content(req) directly. When it says a body is coming, I return Unhandled so the library reads and discards it. No OPTIONS route exists, so the 204 I already set is what goes out. That behaviour still needs a check in the library's routing path to confirm it doesn't become a 404 or 405.

For the audio, the handler copies the raw floats into samples and hands them to whisper with no inspection at all. Non-finite values and huge magnitudes overflow the single-precision spectrogram from about 1e17 upward. A limit of 1e12 sits far above any PCM scale, since 32-bit full scale is roughly 2e9, and far below the overflow point. I write the test as fabs(x) <= max, which NaN fails, and that means the loop needs no separate isnan/isinf check. I only scan the first n_samples values, because the tail beyond that is zero padding. The check runs before the lock and before any model work. It returns 400 with an "invalid_audio" error in the same JSON shape as the other errors. I also need <cmath>.

For lang, whisper_lang_id logs unknown names, and that logger once crashed on a line of about 1000 bytes. The longest real name is "haitian creole" at 14 bytes. Anything longer than 32 bytes can therefore be treated as unknown without calling the library, and it falls back to auto detection as before.

Tests should cover four things. An OPTIONS request with a body, followed by a GET on the same connection, should produce two clean responses. A buffer containing a single NaN, a single infinity, or 1e13 should get a 400 with invalid_audio, while values at 1e12 pass. A 2000-byte lang should behave like auto.